The raw-abort test checks that tqAbort from another thread ends a blocked raw fetch. For a sweep it currently relies on a silent analyser holding the fetch and a fixed 300 ms sleep before the abort. That does not reliably show the abort ending a fetch that is waiting on a running sweep. The sweep case should abort a fetch that is genuinely waiting while the analyser is still delivering an acquisition. It must not go flaky when a loaded machine ends the sweep early. The stream cases should keep their current coverage.

Today `AbortFromAnotherThreadEndsABlockedRawFetch` runs the same recipe for Stream20, StreamIq and Sweep. It opens a `RawRun` at pace=fast and injects `Fault::Silent` one pair after the current `pairs_sent`. It starts the acquisition, fetches in a thread and sleeps 300 ms. Then it aborts and expects TQ_ERR_DEVICE_NOT_CONFIGURED within `kStatusWithin`, followed by an idle device. For the sweep this means the fetch is held only by silence. The sweep side's handling of silence and stalls is being reworked so that a quiet analyser is reported within the silence limit and the engine restarts afresh. A sweep test that leans on silence therefore mixes two behaviours, and it probably no longer pins down the abort path at all. The streams are a different matter: silence is still what holds their fetch, and they give up on it a second or more later with TQ_ERR_DEVICE_NOT_STREAMING.

For the sweep I want the fetch blocked on real data still arriving. The simulator can pace data at the analyser's own rate, so a 64-pair raw sweep at pace=realtime takes about a quarter of a second. The fixed 300 ms sleep would sit right at that boundary. Instead I poll `tqsim::commands_received(0)` until it moves past the value taken before the fetch starts. That is the moment the analyser has its command and the fetch must be waiting. I cap the poll at 20 s so a broken simulator cannot hang the test. The streams keep pace=fast, the injected silence and the 300 ms sleep.

This needs `RawRun` to take the pace and the pair count. The constructor gains a pace string defaulting to "pace=fast" and a pair count defaulting to 4, so the other tests keep their behaviour. `Start` passes the count to `tqConfigureRawSweep` and sizes `sweep` to pairs times `kPair` at that point, rather than holding a fixed four-pair buffer. Streams return from `Start` before that, so their `sweep` stays empty. `Fetch` presumably reads streams into `raw`, but I should check that. Passing 64 to the stream runs is therefore harmless.

The hard edge is a loaded machine. FIFO losses can end a realtime sweep fetch on their own, with some error, before the abort lands. That run says nothing about abort, so I record whether the fetcher had already returned before `tqAbort`. If it had, and this is a sweep, I discard the attempt and try again, up to five times. For streams an early return is never excused. For streams the first attempt always counts, and `EXPECT_FALSE(early)` reports the status it returned.

Every attempt still calls `tqAbort` and joins the thread before deciding, so nothing is left running. A counted attempt checks the status, the timing against `kStatusWithin` and a follow-up fetch reporting TQ_ERR_DEVICE_NOT_CONFIGURED. The loop stops as soon as one attempt counts. Requiring exactly one counted attempt per mode then fails clearly, with "no attempt had its fetch blocked", if all five sweep attempts were lost.

The test should pin down three things. An abort ends a sweep fetch that is waiting mid-acquisition, with TQ_ERR_DEVICE_NOT_CONFIGURED, well before the sweep would have finished. The stream behaviour under silence is unchanged. The device is idle afterwards in every mode. The timing bound is not a speed check. It separates an honoured abort from a fetch that ignored it and ended on its data or on the silence later. The comments should say so.